Image files loaded from the filesystem are currently accepted whenever their header is valid and the file really holds the data the header claims. A consistent but very large file, such as a 1024 x 1024 ARGB8888 image of 4 MB, makes the decoder try to allocate it all, and that exhausts the 2 MB heap. Images larger than the decoder is meant to handle should be refused the same way a damaged file is: no source is set, and nothing is allocated for their data. Both the total byte size and each side need a bound, because a one-bit image can be small in bytes and still far too wide or tall.

At present both `lv_image_decoder_get_info` and `lv_image_decoder_load_file` accept a file header as soon as it passes `read_header` and `lv_image_header_is_valid`. Load then checks the claimed data size against the real file size before it allocates. That catches truncated or lying files. It does nothing about a file that is honest but huge, and such a file gets a full allocation. I want one predicate that both paths use in place of the validity check alone. It should keep the validity test, then require each of w and h to be at most a maximum side, and `lv_image_data_size` to be at most a maximum byte count. When it refuses, it logs a warning with the dimensions.

Bounding only the bytes is not enough. An I1 image packs eight pixels per byte, so it can claim sides far beyond anything this device draws while its data stays small. Bounding only the sides is not enough either. The stride comes from the header, so a 4 x 5 image with a stride of 0xFFFF is large in bytes while its sides are tiny. ARGB8888 at the largest allowed sides is 4 MB, so the byte bound has to be much tighter than side squared times four. Because the check runs on the header before any allocation, the get_info path also reports INVALID, and callers that probe first see the same answer as the loader.

The test in the image test file should sit right on the limits. It should assert with a static_assert that the limits are 1024 per side and 1024*256 bytes. The cases are: an L8 image exactly at the byte limit (1024 x 256), which loads; one row more, which fails; I1 images of 1025 x 1 and 1 x 1025, which fail on the side bound; 1024 x 1024 ARGB8888, which fails on bytes; and the small image with the huge stride. Each file is consistent, meaning its data is as long as `lv_image_data_size` says, so only the size rule can reject it. For each case I check the result of get_info, whether the image widget ends up with a source, and for the accepted case that the last byte at the limit was actually read.

The animated-image path has the same heap problem. It needs its own frame bounds tied to the back panel, plus a refusal of zero-frame files, and its tests change alongside.